The mosaic render form blocks the UI during long jobs (preparing a single brick, rendering a range of bricks, building the photo library) but keeps showing the normal arrow cursor, so the app looks hung. The PLT import has the same problem. These jobs should show a busy cursor while they run. The photo-library progress bar should also read full once a build succeeds, not stop one step short.

Right now ButtonPrepareBrickClick calls PrepareBrick, RenderBrick and ShowMosaic after validating the id, and nothing signals that work is in progress. Button2Click loops over ids inside a TLongPhotoCommand scope, with the same lack of feedback. Button_savephotolibClick runs BuildPhotoLibraryFrom with a callback that sets the bar to max(done - 1, 0). So after the last photo the bar stands at n - 1 of n, and the save dialog opens over a bar that looks unfinished. I want a scoped busy-cursor guard that restores the cursor on every exit path, including early returns and exceptions. That is better than paired set/restore calls sprinkled through each handler. I place the guard after the validation return, so an error message never appears under a wait cursor. In Button2Click and the library build I keep it inside the inner block, so the cursor is restored before the save dialog or any follow-up UI appears. The PLT import gets the same guard after the file dialog closes.

When built is true, I set the bar to its maximum before calling SavePhotoLibraryOf. A failed build leaves the bar where the callback left it. I am leaving the callback's done - 1 logic alone. A test should check that the cursor is restored after each handler, including the early-return path, and that the bar equals its maximum after a successful build.